On Windows, OpenVPN's tunnel handling assumes the Unix setup. It is always told to use a management socket, and it only recognises the adapter from a "TUN/TAP device marevo0 opened" line. Windows' OpenVPN reports "TAP-WIN32 device [{GUID}] opened" instead and needs a named exit event to be asked to stop. The tunnel must start, find its adapter, and stop cleanly on both systems.

Today the command line is a fixed string that always passes "--management marevo_exit_event unix". The worker always services the management connection. ReportedAdapter only looks for "TUN/TAP device ", so on Windows it finds no adapter. I'll build the command line from the program name plus platform-provided exit options, so kExitEventName serves as either the socket name or the event name. The worker will only service management when the platform exits through the socket. The header comments need rewording to say the exit channel is a socket or an event, depending on the system.

For ReportedAdapter I add a branch for the "TAP-WIN32 device" marker. It returns the "{...}" between "[{" and "}]" with the braces kept. It yields nullopt when the closing marker is missing or the captured text contains a blank, CR or LF, since that means the brackets belong to something later. Tests should cover a timestamped line, a non-GUID bracket before the real one, an unterminated GUID, a "}]" that comes before the marker, and a newline inside the brackets.